With a small file-size limit (ulimit -f), the program can be killed outright when the toolkit or the settings write a file before any document has been saved. Such writes should fail with "File too large" and be reported, as a full disk is. An unwritable desktop recent-file list should not disturb the user either.

Today only BinaryFile ignores SIGXFSZ, at each open for writing, and only when the disposition is still the default. Any write that happens before the first save keeps the default disposition, so it ends the process. That covers the toolkit's recent-file list, its settings flush and the crash report. Patching each writer one by one is fragile. Instead I ignore the signal once in main, before wxEntry and before anything writes. I drop the per-open check in BinaryFile and change its comment to point at the process-wide call. The ignored disposition carries over to programs we start, and the AbortHandlerScope header should say so. Since settings now go through BinaryFile, they get the same EFBIG text.

In the same spot, before the toolkit starts, I quiet the desktop's shared recent-file list when it cannot be written. The toolkit probably complains about it on its own otherwise, but how CRecentFiles detects that case still needs a look. A test should run under a tiny ulimit -f and check two things. First, a save or settings write is refused with "File too large". Second, the process survives.